Results that failed to upload and were kept for later cannot be seen or handled from the command line. An operator cannot tell whether anything is waiting, where it is kept, or how old the oldest entry is, and cannot send the kept results once the database is reachable again. The "state" output should report the resend queue: its path, the number of kept results, the age of the oldest, and any rejected entries. A "resend" command should send them now and answer like any other call.

When an upload fails on a network error with ResendOnNetErr set, the result is kept in a resend file. The facade now reports this through state().queue, which holds kept and oldestSeconds, and it has resend(), which returns 0 once uploads work and 9002 while they still fail. The command line exposes neither, so the operator has no view of the queue and no way to empty it. I want the CLI to show the same data in "state" and to offer "resend".

I will treat "resend" as a method call rather than a special command. It answers with the usual method/result/args object, here with empty args, and it uses the exit status other calls use. That way callers parse it like any other call, and a failure keeps its numeric class. With no database reached, the test expects exit status 3 and result 9001. In "state", the queue object carries path, kept, oldestSeconds and rejected. oldestSeconds is null when nothing is kept, rather than zero, because zero would claim an entry exists. An entry that is not a valid result should not block the others or stay in the queue forever. After a resend it counts as rejected and no longer as kept.

The test keeps entries through the queue class directly, at the path given by DEZOZEVO_RESEND_FILE. It keeps one real sample result and one malformed entry. It then checks the queue path in the state, a kept count of 2 and a numeric age. After "resend", it checks that exactly one new result is stored and that the queue reads kept 0, null age and rejected 1. A second "resend" against a home with no database pins the failure class.